Printing a track's poster, whether building its sheets or writing it to a PDF, takes a non-const track reference. Yet the print form only reads the model. Callers holding a const track cannot print without a cast. The print entry points should accept a const track, so the signatures say truthfully that printing leaves the track untouched.

Today BuildPosterSheets and PrintTrackToPdf take TOVTrack& and poke the form's public members directly, assigning form.Options and form.PrintTrack. The graphics filter already compares against a const pointer, and the form's own comment says it reads the model and changes neither it nor the configuration, apart from the label pool's size. The mutable reference is therefore only there because PrintTrack is a non-const pointer. Once the form stores a const TOVTrack* and is set through SetTrack and SetOptions, both functions and their declarations can take const TOVTrack&. The form can then keep its fields private rather than exposing them, and I prefer that to a const_cast at the call site.

Inside Execute, the local copy of the first track has to become a const pointer as well. I also need to check that nothing in the form writes through PrintTrack. PrintTracks remains a list of non-const pointers, which probably deserves a look. Other callers that read form fields directly, such as the selection dialog's geometry code, move over to the accessors. A test should print a poster from a const track and get the same sheets as before.